The UI test files each carry their own copy of the same scaffolding. The colour swatch call-out tests have their own message-pumping loop, their own DISPLAY check and a long hand-built mouse event. The preference panel tests repeat the theme reset and the theme-name table. These copies will drift apart, and each new UI test ends up pasting them again. The tests should use one shared set of UI test helpers so that pumping messages, skipping without a display, synthesising a click and iterating themes behave the same everywhere. No test's meaning or coverage should change.

Right now the call-out test file defines its own pumpUntil. It forward-declares juce::dispatchNextMessageOnSystemQueue, because the plug-in is built without modal loops, and then loops until a condition holds or a 3000 ms default timeout passes, sleeping 1 ms whenever no message was pending. SetUp reads DISPLAY through std::getenv and skips if the value is null or empty. press() builds a juce::MouseEvent field by field: main mouse source, left-button modifier, default pressure, orientation, rotation and tilt, then the component as both event and originator, with a click count of 1. None of this is specific to colour swatches.

The preference panel suite is about to need the same things. Its backdrop close path should send a real mouseDown to a PanelBackdrop instead of calling revertAndClose directly. Its DrawsInEveryTheme test should loop over every theme under the plug-in's look-and-feel. That is a second copy of the mouse-event boilerplate plus a theme list and a name table. At that point I would rather have one shared UiTestSupport header holding pumpMessagesUntil, hasDisplay, mouseEventAt, ThemedTest, allThemes, themeName and a scoped default look-and-feel. Both suites then include it.

I could leave pumpUntil local and only share the mouse helper. But the forward declaration of a JUCE internal is exactly the sort of thing that belongs in one place, so the whole loop moves. The shared helper needs to keep the same semantics, returning false on timeout and sleeping when the queue is empty, so the call sites can be swapped name for name. TearDown still waits for call-out boxes to reach zero and ignores the result. The three ASSERT/EXPECT waits on reported and on box stay as they are. mouseEventAt takes the component and a local point, so press() becomes a single line using getLocalBounds().getCentre().toFloat(). That should be the same point as the old width and height halves for integer sizes, but I want to confirm it: the integer rectangle centre may round down before conversion. For the backdrop the same helper lets me click at (20, 500) inside a 1100×600 area.

There are edge cases. hasDisplay must treat an unset DISPLAY and an empty one the same, as the old check did, or these tests will crash under a headless runner instead of skipping. The X error handler stays in this file because only the desktop-level call-outs need it. If mouseEventAt changes the click count or the modifiers, ColourSwatch's mouseDown might branch differently, so I'll keep the left button and a single click.

Other things move with this. The preference panel fixture should derive from ThemedTest. Its TearDown resets the panel first and then chains to the base, so the theme goes back to Balanced after the panel is gone. With themes in a shared list, the PNG name is built from themeName and gets a "ui-" prefix. That also removes the fragile habit of indexing a char array by the theme's numeric value. I need to check that the dlfcn include is still required here: ignoreXErrors still uses it, while cstdlib can go.

For the tests, the existing call-out expectations already pin the behaviour. A pick reaches the swatch opaque. A destroyed swatch dismisses its box without reporting. A second press leaves one box and one report. They should pass unchanged, which is the check on pumpMessagesUntil and mouseEventAt. The new backdrop path proves that a synthetic click reaches PanelBackdrop::onClick, and the theme loop, traced per theme name, shows that the panel renders under each theme with the real look-and-feel.